Today anyone who logs in can use every command in the main menu, and there is no way to manage accounts or look back at who changed what. We need per-user accounts with roles. Each role should only reach the commands it is entitled to, from every route into a command. Users should be able to change their own password, and there should be an operation log.

The command file currently gives only a caption for each entry in the Command enum, through commandCaption. Nothing says who may run what. I am adding three commands: user management, change password and the audit log. Each needs a Chinese caption so the menu can show it. I also need a single function, roleMayUse, that maps a Role and a Command to yes or no. The menu's enabled state and runCommand both consult it, so the navigation map and keyboard shortcuts cannot get around the menu. I'm building it on roleMay and the Right values, not on a table of role names, so the rights stay defined in one place.

Some commands stay open to every role: login, exit, the navigation map, about, changing one's own password, and the ticket browser, which only browses. Account and statistics windows also admit ReadOnly, because reading is their purpose. The switch covers every enumerator and falls through to false, so a command added later without a rule stays locked. A test should go through each role and command, checking in particular that ReadOnly reaches the statistics and that Users and AuditLog need Right::Users.